Finding the roots of a polynomial with complex coefficients gives wrong answers when the coefficients span a very wide range. With a leading coefficient of 1e-18 i, for example, the complex path returns zeros for the roots. The real-coefficient path already handles this kind of spread and gives roots with a backward error of rounding size. Complex polynomials should be just as reliable: coefficients that are tiny or huge, or span many orders of magnitude, should give correct roots and should not quietly collapse to zero.

Today roots_complex_coeffs builds the complex companion matrix in c_re and c_im and hands it straight to la_schur_complex. If that succeeds, it reads the roots off the diagonal. If it fails, it falls back to poly_roots_complex_kernel. Nothing balances the matrix first. The real path in roots_real_coeffs does more: it calls numk_balance_wide, then numk_hessenberg_eigvals_wide, whose deflation tests weigh neighbouring elements and never the norm. The comment there explains why. The plain iteration took the unit subdiagonal for zero next to a row with huge entries, and answered zeros. The complex path probably fails the same way, and the 1e-18 i case shows it.

The fix is to give the complex path the same two steps. I could wrap la_schur_complex with a balancing step and keep it, but its deflation criterion is what I distrust. It is probably norm-relative like the old real iteration, so balancing alone may not be enough. Turning the problem into a real one of twice the order would double the eigenvalues and throw away the structure. So numk_balance_wide gains an a_im pointer that is null for a real matrix. scaled_norm takes an im pointer too, so the largest magnitude and the sum of squares cover both parts. The row and column scalings then apply to both arrays. With a null im, each extra term is zero and the maximum is unchanged, so the real caller gets the same result as before. That caller only has to pass nullptr.

For the eigenvalues I am writing numk_hessenberg_eigvals_complex_wide. It runs single-shift QR with a Wilkinson shift, because a complex matrix needs no double shift. It uses the exceptional shifts at kExceptionalShiftAt1 and kExceptionalShiftAt2 and the budget of kHqrBudgetPerOrder times the order, as the real routine does. The deflation test copies negligible_wide but measures elements with cx_abs1.

For the shift, I pick the sign of the square root so that y agrees in direction with x, which avoids cancellation in x + y. I also scale by the larger of |u| and |x| before squaring. The rotation keeps c real, with s equal to (a/|a|) times conj(b), divided by r. When b is zero it is the identity. When a is zero, c is 0 and s is conj(b)/r. Only eigenvalues are wanted, so each step updates just rows and columns l through i. Column updates stop at min(k+2, i). After each rotation past the first, the bulge element h(k+1, k-1) is set to exactly zero.

There are several edge cases. An order of zero or less returns true at once. Any non-finite entry goes to no_eigenvalues, which gives NaN and false. When the budget runs out, wr and wi are filled with NaN from 0 through i and the routine returns false. roots_complex_coeffs then falls back to poly_roots_complex_kernel, as it did when la_schur_complex failed. When the routine succeeds it writes wr and wi directly, so the diagonal copy loop goes away. The balancing scalings live in work from offset 2·nn·nn, after both matrix halves. The header comments have to describe the null a_im and the new routine. The file also needs complex_arith.h for Cx and its helpers.

Tests should pin down several things. The 1e-18 i leading-coefficient polynomial must give nonzero roots with small backward error. Complex polynomials with wildly scaled coefficients must come out right. Purely real input fed through the complex path must agree with the real path. Real-coefficient results must not change. A NaN or Inf coefficient must still end in the fallback and not in garbage.